A kill at the wrong moment can leave hidden files behind that no record names, so recovery never cleans them up. This happens in two places. One is where a record cannot be linked into place because the file system has no hard links or no O_TMPFILE. The other is where a step moves a name to a hidden name before removing it. In both cases the leftover file is stray and invisible to the next operation. I want every file a dead operation leaves to be found and handled by recovery. I also want a record that died before anything was written not to block readers.

Today, when the O_TMPFILE-and-link route fails, placeRecord falls back to Folder::createHidden, then writes the text, locks and renames the file to its name. A kill between the create and the rename leaves a hidden file that nothing points to. The same gap exists for steps: moveAsideIfSame draws a fresh hidden name with Folder::hiddenName at the moment it acts. A kill after the rename leaves the file under a name that the plan never recorded, so a recovery reading the plan cannot know where to look.

For records, I'll stop using a hidden name at all. The fallback creates the record at its real name with O_CREAT|O_EXCL, locks it before writing a byte, and only then writes. A kill now leaves an empty file at the record's name, which is exactly where recovery looks. The header then has to say that an empty record belongs to an operation that has changed nothing yet and counts as none. isClear must not report EBUSY for an empty record. The recovery entry point must simply remove an empty record, and also the empty records of the other images it names.

The race needs care. A recovering process may see the record while it is still empty and unlocked, take it for a dead one's, and remove it. Two things answer this. openRecord reads the size only after it has taken the lock, since a live maker locks before writing. placeRecord, once it has the lock, proves with FileId::at that its file is still at the name. If it is gone or replaced, it fails with EBUSY, because another operation on the image has begun, and it removes what it made.

For steps, the other approach the code suggests is to keep drawing names at act time and have recovery scan the folder for hidden names. That would mean guessing which ones are ours. Instead I'll draw the aside name when the step is planned and write it into the plan. planLink and planRemove each take an optional aside. removeIfSame and linkIfSame pass it down, and moveAsideIfSame then tries only that name. If the name is taken, the move fails with EEXIST rather than retrying under a fresh name, since a fresh name would again be unrecorded. The plan entries probably keep the name in a fixed buffer, with an empty buffer meaning none was drawn.

Tests should cover these cases. An empty record at a record's name does not block isClear and is removed by recovery, which reports success. A record whose maker finds it removed after locking fails with EBUSY and leaves nothing behind. A planned aside name is the one a killed step leaves its file under, and recovery resolves it from the plan. A taken aside name makes the step fail with EEXIST instead of falling back to another name.